The compact one-line `case X: return Y;` style in `folderProcedure` doesn't match the layout the rest of the codebase is moving to. Case labels should be indented inside the switch, with each return on its own line. The aim is a consistent, diff-friendly format. Behaviour must not change.

`folderProcedure` maps the five folder-based operation codes to their entry procedures: WF to S_DeleteDuplicateFiles, FF to S_DeleteSameNameFiles, EM to S_DeleteEmptyFolders, EX to S_DeleteUnlistedTypes and BL to S_DeleteBlacklistFiles. Any other code returns nullptr. The case labels sit flush with the switch, and each return shares a line with its label. Sibling switches such as `codeText`, `operationName` and `describeCode` are getting the same treatment, and other files are also getting long initializer lists and loops rewrapped. So this is one consistent layout pass, probably driven by a formatter config, and not a hand edit.

I'll indent the case labels one level inside the switch and put each return on its own line. No mapping and no default path changes. I'm not adding braces or reordering cases, so the review stays purely about whitespace. No new test is needed. Any tests covering each code's procedure, and nullptr for SZ, TR, PK and CM, should still pass unchanged.